When a file name or a list row is too long to fit and is drawn shortened, the pointer shows it in full as a tooltip. Today the file name label and the list box each build that tooltip by hand, and each carries its own comment explaining why it has to be escaped. That is two copies of rules that must stay identical: escaped rather than read as markup, kept on one line, blanks kept as typed. One shared routine should do this, so the two can never drift apart.

Right now FileNameLabel::event and Listbox::viewportEvent each call QToolTip::showText on a string passed through Qt::convertFromPlainText with Qt::WhiteSpacePre. The label also has its own comment about Qt treating a tooltip that might be markup as markup, and the list one saying the row goes escaped, on one line, with its blanks as they are. The behaviour matches today, but only because the same expression was typed twice. If someone changes one call, for example by dropping WhiteSpacePre, a name with several spaces would show differently in the label than in the list.

I'll move the call into one small helper in an anonymous namespace at the top of the file. It takes the global position, the plain name and the widget to show the tip over. The explaining comment moves onto the helper, and the list's comment shrinks to say only why it shows a tip at all. I'm choosing a file-local free function over a method on Label or Listbox because the two classes share nothing else here. The only common part is the formatting, and a file-local function adds nothing to any header.

The callers keep their own logic. The label still ignores the event in the case it already ignores. The list still tests index validity and compares horizontalAdvance against the row width minus twice the margin, and still calls hideText otherwise. The widget argument stays as before: this for the label, viewport() for the list. A test, if one checks tooltips, should show that a name with "<b>" and doubled spaces appears literally, on one line, in both places.